Saving a model into a 6A that already holds many models is slow and memory-hungry. After each save, the record of gathered model text is extended, and because that text shares its characters with the search text, the whole model text gets copied. The search text can then no longer grow in place. Saving should leave the text that was read untouched. It must still tell whether a title is a new version, whether the title was read, saved earlier, or reaches across both. Search results and lists must match a fresh start.

Today TasteNotiereModell_Click checks the title with fEnthältOhneGrossKlein against kern.dateien.GesammelteModelle. After the save it appends the dated title to that same string. LadeFormelnListe sets GesammelteModelle to FormelnListe, which is a shared end of the search text. Appending to it therefore detaches and copies everything read. HängeAngehängtes6AAn wants the search text to grow in place, with the grid lists and the model text sharing its characters. The append breaks that sharing too.

I will keep the titles saved since the last read in a separate string in Definitionsstand and leave GesammelteModelle as exactly the text read. The version check then has to look in both strings. Checking each one alone misses a title that begins at the end of the read text and continues into the saved titles. So I also search the last n characters of the one joined to the first n of the other, with n one less than the title's length. A title that fits in either part alone is already caught by the two direct checks. When n is below 1 or either part is empty, there is no seam to check. Concatenating only these short pieces keeps the cost small.

LadeFormelnListe has to put the saved titles into the search text after the model text. It must treat their presence like earlier gathered models when deciding whether entry ends are known. It must clear the titles once the read text takes over. The fuzz setup that clears GesammelteModelle should clear the new string as well. A test should pin down several things: the search text's data pointer stays the same across a save, GesammelteModelle stays unchanged, and the version message appears for read, saved, case-differing and seam-spanning titles but not for unknown ones. It should also check that a fresh start yields the same lists and search text.